The main window offers no way to lock it for production work. An operator cannot lock the window behind a password, so a line worker can change settings or options meant only for an engineer. We want a password-protected production lock. A locked window should show its state in the title and controls, and it should carry that state across language switches.

Right now the constructor sets a fixed title from product_name and product_version. It connects entries and dialogs, reports connection_seen(false), and fires the language change so the texts fill in. Nothing in the window knows about a lock. To add a production lock that the model holds, the window has to react to lock changes. The title, and probably which menu entries and fields are enabled, must depend on the lock state. So I'll drop the fixed setWindowTitle and the captions include. I'll move that work into a new production_lock_view helper, follow_production_lock, which takes the window, model_, controls_, the dialogs asker and the log.

I'd rather wire it once, the same way the other features already work by listening on model_.changed, than scatter lock checks through every menu handler. At start-up I emit window_change::lock before window_change::language, so the lock view sets its initial state and then the language pass redoes the texts. That ordering matters because the title is now drawn by the lock view, not the constructor. The password dialog needs a test for how it handles Escape and Enter. The shots need lock and unlock password windows and a locked window in both languages. The lock view needs a check that unlocking restores the controls.